When a launch fails or misbehaves, there is no record of what happened afterwards. The launcher should leave a launch log that notes the final exit code and which error messages or dialogs the user was shown. Support can then diagnose problems without asking users to recall popups.

Right now the LauncherApp constructor only records `currentApp`. The destructor closes the splash, destroys the JVM if one is running, tears down single-instance handling and resets events. Nothing persists what the user saw or how the run ended. The exit code is only final after `DestroyJavaVM` returns, because the Java program's threads have ended by then. So the log has to be written in the destructor after that step and before `singleInstance.tearDown()`, not at some earlier point in `startUp`.

I'll register a static observer with the ui layer in the constructor, so every message box reports itself to the app. I'll clear it in the destructor once the log is written, so a late message can't reach a dead object. Custom dialogs such as the "JRE not found" one bypass the generic box, so they need an explicit note. Other dialog call sites still need checking.

The log path is computed right after the executable path is known. If `startUp` fails earlier, the path stays empty, and the writer probably has to tolerate that.

Tests should check that the log appears with the right exit code after a JVM run, and that shown messages are listed in it.